In the data grids (quotes, alarm levels and the like), typing several new records one after another on the row marked "*" does not work. After something is typed on the marked row, pressing Down while the cell is still open does not land on a fresh marked row, and the grid only ever holds one unsaved new record at a time. Users want to enter record after record: Down, or Tab past the last cell, should store the one just left and move to a new marked row below it. A record left incomplete should be reported and stay in place until Escape removes it. Delete on an unsaved record should simply drop it.

Today the view treats exactly one row as the pending new record. `abandonRow` checks `row != model_->pendingNewRow()`, `writeRowLeft` skips that one row when it gathers the other edited rows, and `settleRows` decides whether a refusal concerns the row itself by looking at `rowChanged` and `pendingNewRow()`. Once the model keeps several unsaved new records at once, each of these checks has to ask about the row in hand. So I switch them to `isNewRow(kept)`, `newRowIncomplete(row)` and `abandonNewRow(row)`, and rely on `newRecordRow()` to say where the marked row currently is.

The Down problem comes from ordering. When the user presses Down on the marked row with its editor still open, the cursor move is computed before the editor commits. The record only starts, and the marked row only appears below it, once the cell closes, so Down has nowhere to go. I will override `moveCursor` in the table. When the action is `MoveDown`, the model is a `DataGridModel` and the current row is `newRecordRow()`, it calls `finishEditing()` first and then defers to `QTableView::moveCursor`. I limit this to the marked row and to Down. Tab past the last cell already closes the editor before moving. Other rows should keep their usual behaviour.

Removing rows is the next problem. When a refused or abandoned new record leaves the grid, the table's selection follows the removal and emits `currentRowChanged`. The current handler then writes the row that "was left", but that index now points at a different row, or at nothing. I add a `quietMoves_` counter. It goes up on `rowsAboutToBeRemoved` and down on `rowsRemoved`, and these are connected before `setModel` so they run ahead of the selection model's own reaction. The `currentRowChanged` handler writes only when the counter is zero. The view's own `abandonNewRow(row)` also bumps the counter with a `QScopedValueRollback` while it drops the record. It then puts the current cell back in the same column, on the row that moves up into its place. It clamps that row with `std::min(row, rowCount() - 1)` in case the abandoned record was last. A real row change by the user still writes as before.

`settleRows` has the same shifting issue inside `commitRows`. Refused new records are taken out, so after the write `rows[i]` may no longer name the row it did before. I collect the incomplete new rows before committing. I then tell a refusal as a plain write failure only when the row was not incomplete and the error does not end with `KeptForNowText()`. That way the reason comes from the result itself and not from positions that have since moved.

`deleteCurrent` on a new row that was never stored should not go through `beforeDelete_` or `deleteRecord`. For such a row, dropping it is the whole delete, so it calls the view's `abandonNewRow` and returns.

The tests should type records through the window system one after another, on an empty set and on one with existing records. They should leave each record both with Down and with Tab past the last cell. After each record, the test checks that the record is stored with its worked-out fields. It checks that `newRecordRow()` is the last row, headed "*", and that the cursor sits on it in the expected column. A record missing its required value must produce exactly one message, stay in the grid, and let the next record go below it. Escape on it must then take it out.